Large pages can now be tokenized on a second thread while the main thread builds the tree. This is an opt-in path for build reads of big pages. The TOC fuzz target still compares only two readings: the plain node-for-node read and the folded single-thread read. It never exercises the threaded path, which is the one builds will actually take for big pages. It should also read each page the threaded way with the TOC fold rule. It should check that the folded tree writes the page back byte for byte. It should check that the TOC items and written page match the folded single-thread outcome under every setting.

Right now `read` takes a `folded` bool. Plain runs a `vthtml` over the page as given. Folded copies the page into a `byte_block` and folds by `toc_fold_rule`, and success means `run()` returns 2. `scanned` reads, checks write-back only when folded, and then does the TOC scan and write. The fuzzer runs both readings under four option flips and aborts when they differ. The threaded reader, `html_chunks::read_split`, has no coverage here. A bug there could give a build a different TOC without the fuzzer noticing.

I'll turn the bool into a three-way `reading` enum (plain, folded, split) rather than adding a second bool. Two bools would allow a meaningless "split but not folded" combination. The split branch sets itself up the way `read_split` requires. The bytes live in a block the tree adopts. I allocate size+1, matching the test helper, and skip the memcpy for an empty page so I never copy from a null data pointer. The view comes from the block, not from the fuzzer's buffer. That matters because `read_split` checks whether a name's pointer falls inside `bytes` to decide whether the tree must keep a lower-cased copy.

The reader is an `html_chunks` in `in_place` mode with `fold_by(toc_fold_rule)`. Folding is documented as only for chunks in place. I cut the chunk sizes at 777 bytes so that pages of moderate size get several chunks and the chunk-boundary bookkeeping gets exercised. I pass size 0 and no progress callback, since progress is reported only when size is above 0. Success here means 0, unlike `run()`'s 2, so the split branch returns its own comparison. A -1 (no thread could start) also counts as failure and aborts. That is acceptable in a fuzz run but worth keeping in mind.

In `scanned`, the write-back check now applies to any reading that isn't plain, so the split tree must write the page back byte for byte too. In the main loop I compare split against folded rather than plain. Folded is the nearest single-thread equivalent, and plain is already tied to folded on the line before. The empty page yields no chunks, and `read_split` skips the wide-page check when there are no chunks. The page size is presumably already bounded below the reader's limit by the harness, since `read_split` expects that.

The includes grow by `<vector>` and `html/html_chunks.h`, and the header comment should say the page is also read with its tokens cut on a second thread. The assertions the fuzzer pins down are: identical write-back for the folded and split readings, and identical TOC items and an identical written page across the three readings, for all four option flips.